The NUV backend adapter carries its own private copy of two things the rest of the platform already has a say in. One is the result codes it returns, which come from an adapter-only header instead of the platform's shared result codes. The other is the link between a recorder stream's type (live, search playback, backup) and the media route in header byte 4 of stream messages. That link is written twice, once per direction, in two adapter source files. I want one shared definition of both, so the two directions cannot drift apart and the adapter speaks the same result codes as everything else.

Right now this file defines three local constants, MediaRouteLive, MediaRoutePlayback and MediaRouteBackup, as 51, 52 and 53, following the comment that header byte 4 is 50 plus the stream type. A local StreamType function maps those routes to MediaKeyLive, MediaKeySearch or MediaKeyBackup, and anything else to 0. It is called from DispatchRequest for resume and pause streaming, from DispatchStartStreaming, and from DispatchStopStreaming. The streaming source file handles the other direction. Its MediaCode function builds the route as MediaCodeBase (50) plus key.type, but only when the type lies between MediaKeyLive and MediaKeyBackup, and returns 0 otherwise. Both files pull their result codes from the adapter's own result header through using namespace AdapterResult.

The problem is structural, not a wrong value. The same mapping lives in two translation units, written two ways: a switch in one file and arithmetic in the other. Nothing ties them together. The MediaKey header already owns the stream type constants, so it is the natural home for both directions. It can include the common message header, which is probably where the MediaRoute constants are meant to live, so their values are defined once next to the rest of the header layout.

I'll put two inline constexpr functions beside the MediaKey constants, one per direction: MediaRouteOf from type to route and MediaKeyTypeOf from route to type. Both are switches that return 0 for anything unrecognised. I prefer a switch over the 50-plus-type arithmetic because it names each pairing explicitly and does not depend on the route values staying contiguous. Here, every StreamType call becomes MediaKeyTypeOf and the local constants and function go away. In the streaming file, MediaCode(key) becomes MediaRouteOf(key.type), which is why that function takes a type and not a whole key. Other local constants in that file probably move as part of the same cleanup, and that needs a look while I'm there.

For the result codes, I'll switch every adapter file from the adapter-only result header and AdapterResult to the platform result header and ResultCode. That includes this file, the streaming, PTZ, service, system, resource and plug-in entry files. Names such as Ok, Failed and InvalidArgument have to resolve the same way in the new namespace. I still need to confirm that every code the adapter uses exists there with the same meaning, and that nothing else still includes the old header before I delete it.

On edge cases: an unknown route must still give type 0. Callers then build a MediaKey with type 0, and ChangePause, for example, rejects anything that is not search or backup with InvalidArgument, so that behaviour must hold. An out-of-range type must still give route 0, which SendStoppedStream gets today. Route 50 itself, or any value outside 51 to 53, must not map to a real type. If the shared route constants differ from 51 to 53, the wire format changes, so their values need checking against the old ones.

Tests should pin down the mapping in both directions for all three types, the round trip type to route to type, and the 0 result for unknown inputs on each side. Because the functions are constexpr, static_asserts can cover most of this at compile time. A dispatch-level test that sends pause or resume with each route, and checks the MediaKey reaching the service manager, would confirm the adapter still behaves as before.